Every byte kernel pays setup cost for pattern rows it may not need. RowPatterns always builds both the constants row and the keep row, using a modulo for every byte. It does this even when the kernel reads no constants or the region keeps no bytes. Large copies whose kept bytes are read back first also stream their stores, which costs more than it saves. Unneeded setup should be skipped, and those regions should use cached stores.

Today RowPatterns' constructor fills both constants and keep for all kBytes, computing i % period for each byte. Most kernels do not take operand A from constants, and many regions have no kept bytes. For them this work is wasted on every RunBytes call. The fix is to let the caller pass whether constants are used. RunBytes knows that at compile time as kA == OperandA::kConstants. Keep is built only when region.keeps is set. I also replace the modulo with a phase counter that wraps at period. The unbuilt array is left uninitialized. That is fine only if no code path reads constants without kA being kConstants, or reads keep without region.keeps. I still need to check every reader to confirm this.

Separately, ShouldStream must refuse non-temporal stores when region.keeps is set. A line whose kept bytes have just been read is already cached, so streaming it loses more than it gains. Its comment should say so. Tests should check three things. Output must match for periods that do and do not divide kBytes. A constants kernel must still work with keeps off. A kept region of at least kStreamingBytes must not stream.